The formatted-document layer of the rich-text viewer supports only the basics of mouse handling. It makes or extends a selection with the left button, and nothing else. Hyperlinks do not react to hover or clicks. Double-clicks and right-clicks do nothing. Nested documents such as table cells cannot raise the viewer's events (OnJump, OnRVMouseDown, OnRVMouseUp, OnRVDblClick, OnRVRightClick, OnRVMouseMove). The selection cannot be read or copied to the clipboard, and editors have no way to draw drop feedback. Every edit also forces a full reformat. The viewer needs complete mouse, selection, hyperlink and clipboard behaviour, plus cheap re-layout after edits.

Today the mouse entry points take plain booleans: a left-button flag and a shift flag on MouseDown, and a left-button flag on MouseUp. That throws away which button was pressed and every modifier except Shift, so a right-click or a Ctrl-click cannot be told apart. There is no double-click entry at all. ToggleXorFeedback is an empty inline default, so nothing can draw XOR marks. TRichViewRVData::MakeRectVisible only compares the rectangle's top and bottom against the vertical scroll position and ignores the horizontal axis. The gap is structural: the document knows where items and jumps are, but it has no way to report them to the viewer, no state about what is under the mouse, and no partial layout path.

I will switch the mouse methods to TMouseButton and TShiftState, pulling in the platform controls header, and add DblClick. All callers that pass booleans must be updated. The viewer events become virtual hooks on the document: DoRVMouseDown, DoJump, DoJumpHover, DoCopy, InvalidateRect, FocusControl and the rest. By default these forward to the root formatted document. TRichViewRVData overrides them to call the RichView's handlers. I could instead give every nested document a pointer to the control. Forwarding through GetRootFormattedData keeps cells ignorant of the viewer, and it works for any nesting depth. The Has* queries need one extra rule: a root with no override must answer false rather than recurse into itself.

For hover I keep a small amount of state. That covers the drawing item under the mouse, the last jump id reported to DoJumpHover, the pressed jump, and a capture document for a press that started in a cell. DoJumpHover gets -1 when the mouse leaves a link. When a press lands in a cell, later moves and the release should go to that cell, not whatever lies under the mouse. Editors need drop marks, so XOR drawing becomes a std::function plus an owner token. The token lets one party clear only the drawer it set itself. I also track the drawn position so the mark can be erased before redrawing.

Partial reformatting is the subtle part. After an edit, the drawing items past the edit still carry the old item numbers. So FormatParasOfDrawRange takes itemCountChange and finds the end of the range among the current items. The range is widened to the neighbouring paragraph on each side, because joining or splitting paragraphs changes line breaks next to the edit. FormatParas must bail out when there are no drawing items, no items, no style or canvas, or when a format is already in progress. ScrollControlsVisible gains a fromItemNo argument with a default of 0, so existing callers keep their behaviour while partial layout can skip untouched items. Deleting items must shift item indices the root's editing data remembers, which is why DeleteItemRange is overridden. I will also add TrimLineEnd for spaces left at line ends.

Selection needs some care too. When an endpoint falls on a list marker, SetSelection moves it to the start of the following item. SelectDrawRange drops any inner selection and scrolls the end into view. Copying writes clipboard blocks in the formats the options ask for, and GetSelectionText yields UTF-16LE bytes in Unicode mode.

Tests should pin down several things. Hovering a jump must report its id once, and leaving it must report -1. Shift+press must extend an existing selection, while a plain press must restart it. A selection ending on a marker must land on the next item. A partial reformat after an insertion or a deletion must produce the same drawing items as a full FormatAll. A cell must forward DoJump to the viewer's OnJump. Finally, clearing the XOR drawer with a foreign owner must leave the current drawer in place.